When the database reader recovers only part of a damaged Access file, it still prints the rows it could read. Nothing in the rows text it hands to the program says that some rows were left out, so the program presents an incomplete list as if it were whole. The rows format needs a way to carry "this list came from a damaged file, and here is what was lost" with each list of rows. The program can then warn the user rather than silently showing partial data.

Today encodeRows writes a header, the names line, the row lines and a closing end line with the row count. RowSetsDecoder accepts exactly that sequence, or an error line in place of the end. A reader that skips unreadable pages has nowhere to report this, and DecodedRows has no field for it. I want one optional line, tagged "damaged" with a single field, placed after the rows and just before the end line. Putting it at the end fits RowsWriter, which streams rows as they come and only knows the damage once reading is over. It also keeps old text valid, since the line is simply absent. encodeRows takes the damage as a defaulted string_view, so existing callers don't change.

The decoder has to stay strict. The damage line counts as garbage if it has no text, more than one field, or appears a second time. A row after it is garbage too, so the "damage before end" order holds. Before the names it is also garbage, and I expect the existing "expecting names" check to reject it. The new damage_ member must be cleared when a list finishes, and also when an error line ends one, so the next set in decodeRowSets starts clean.

Tests should check several things. Encoding puts the damaged line right after the last row. A damaged list followed by a clean one decodes with the damage only on the first. The malformed variants count as garbage. The fuzz round-trip passes decoded.damage back into encodeRows. Callers such as WeaponQuery and zarn-dbread still need to carry and report the damage.